At start-up the main window builds every page in full, even the ones most runs never open: the seance course list, the notes tab on the results panel, the exchange (sync) tab and the web upload frame, whose tab the program never shows. That costs start-up time for nothing. These pages should get their widgets only when a click first shows them, or when the program first needs them. When they do appear they must be whole, with translated texts and working buttons. A card's e-mail addresses must not be lost if the card is saved before the exchange tab exists.

Today `BuildRightSide` builds `tsECGConclusion` on the spot: its layout, the four tool buttons and the notes editor. The exchange panel's line edits exist from the start as well. `FillPatientInfo` writes the addresses straight into `SyncPanel->EPatientEMail` and `EDoctorEMail`, and `SavePatientChanges` reads them back. `PatientInfoChange` calls into `CourseTV` without checking it, and it sets `fmCourseTV->lblPatientName` whenever `fmCourseTV` exists. All of this assumes the widgets are there from construction, which is why every page is paid for at start-up.

I want each such page to have an empty shell at start-up that fills itself on its first show, or when code calls `EnsureBuilt`. There is already a built-on-first-need base (`TBuiltOnFirstNeed`, with the `IBuiltOnFirstNeed` interface). For the notes page, a small page class that takes a build callback is enough. I could instead hook tab-change signals and build from there, but that misses the paths that need widgets without any show. `AddRemoteSeance` adds to `CourseTV`, and `SetPatientObservationView` needs the exchange tab to come with the course view. A uniform `EnsureBuilt` covers both cases. Texts must be applied at build time, because `TranslateCaptions` has already run by then. So the notes page translates its own buttons through a separate `TranslateNotesCaptions`.

The awkward edge is the card's addresses. Until the exchange tab is built there are no edits to hold them, so `SyncPanel` has to keep them itself. It gets them through `SetEMails`, returns them through `PatientEMail`/`DoctorEMail`, and moves them into the edits when it is built. Without this, a card saved before the tab exists would write empty addresses over the record. `PatientInfoChange` also has to tolerate a null `CourseTV` and a missing `lblPatientName`, for when the sex or the nickname changes before the course view has ever been shown.

In this test file I add a start-up test. It boots the small Russian database, shows `fmMain` and waits for the patient tree to stop animating. It then checks that `fmCourseTV`, `tsECGConclusion`, `tsSyncPanel` and `fmPHPServerSync` are each an `IBuiltOnFirstNeed` that is not built and has no child widgets. It also checks that `CourseTV` and `rveRR` are still null, and that `SyncPanel->PatientEMail()` is empty at this point. After that it clicks its way in. The test opens the notes tab and expects `rveRR` visible and `tbSaveRVE_RR` enabled with the `mf.notes.btn1` text, so the wiring runs after the build. It presses `sbPatientView` and expects `CourseTV` to be `fmCourseTV->CourseTV`, visible and not empty, with `lbl1` translated and the patient's name on `lblPatientName`. It opens the exchange tab and checks `btnSyncSend`'s text, then the Solwen tab for `btnSend`. Each text is compared with `GetLangText`, and the notes and exchange buttons' texts are also checked to be non-empty, so a key missing from the fixture cannot pass there as a match between two empty strings. No message box may appear.

The click helper calls `setTabVisible` first, because the web upload tab is never shown by the program and the exchange tab probably is not either. The existing check that `lblPatientName` keeps the application font can no longer run in the hidden-windows test, because that label now exists only after the course view has been shown. It moves into the new test, after that click, and the old test simply finalizes.

The test needs `QTabBar`, `QTextEdit` and the two sync headers. A companion test in the window suite should pin the address case: save a card before the exchange tab is built, check the record keeps both addresses, then open the course and check the edits show them.